The comments in the track bar's stepped-gradient header spell "colour" the British way, while the identifiers and, probably, the rest of the project use "color". The comments should use the American spelling so the wording is consistent and searches for "color" find them.

The header describes the stepped gradient used for the track bar's background, slider and thumb. It declares steppedGradientColor, which returns a drawing::TColor. Its file comment talks about a start and end "colour", and the comment on the function says "window colour". The code names use "Color", so the prose does not match them. Someone grepping for "color" misses these comments, and the mixed spelling reads as carelessness.

The fix is to change the spelling in those two comments and touch nothing else. The declaration, its parameters and the described rounding stay as they are: start plus round(k (end - start) / n), halves to even. Since nothing compiles differently, no test is needed. The header says the page control and its pages also use this function, so their comments may spell "colour" too and need a look. I'm keeping this change to this header only.